The Python bindings for `current_and_energy_flux` and `current_and_energy_flux_at` are written by hand, apart from the shared path every other per-point quantity uses. The array version packs j and q into one buffer and splits it again into two arrays, which costs an extra copy, and it repeats the option parsing, the brief-call threshold and the interruptible wiring. The goal is to define this pair the same way as the single-valued quantities, so they cannot drift apart. Python behaviour stays as it is: a tuple of two arrays, a tuple of two floats at one point, and Ctrl-C still interrupts.

Right now `defineCurrentDensity` builds both the array binding and the `_at` binding for quantities whose library functions return `Values` for many points and `double` for one. `interruptibly` is fixed to `Values`. So `current_and_energy_flux` got its own helper, `currentAndEnergyFluxAtPoints`. Inside its interruptible computation it appends q's values to j's; once that computation returns, it cuts that vector in half and copies each half into a fresh NumPy array. `current_and_energy_flux_at` is a separate lambda that releases the GIL, calls the point overload and builds a tuple. That adds up to three hand-written pieces for behaviour the template already has.

The root problem is that the result type is hard-coded in two places: in `interruptibly` and in the function-pointer aliases. I'll make `interruptibly` a template on `Result` so the packaged task and the future carry whatever the library returns. I'll also make `ArrayFunction` and `PointFunction` alias templates over their result. The conversion to Python moves into `asPython` overloads: a double passes through, `Values` goes through `asArray`, and `CurrentAndEnergyFlux` and `CurrentAndEnergyFluxes` become tuples of two floats or two arrays. The generic `defineQuantity` then takes `ArrayResult` and `PointResult` as well as the two functions and `briefPoints`, and the pair passes `CurrentAndEnergyFluxes`, `CurrentAndEnergyFlux` and `emission::currentAndEnergyFlux` twice with a threshold of 4, the same value the hand-written version used. I could keep the join-and-split inside a generic helper instead, but that keeps the copy and only fits this one pair.

The point lambda needs care. Today it returns `pointFunction(...)` while `gil_scoped_release` is still alive. That works for a double, because pybind11 converts it after the lambda returns. Building a `py::tuple` needs the GIL, though, so I'll compute the value in an immediately invoked lambda that holds the release, and call `asPython` after the GIL is back. For a double this changes nothing.

The existing single-valued call sites would become noisy if they had to name `Values, double` every time. So I'll add a second `defineQuantity` overload that takes only the two functions and the threshold and forwards with those types. With explicit template arguments, a function name such as `emission::jMG` can't bind to the leading `class ArrayResult` parameter, so that candidate drops out and the short form is chosen. The `jMG`, `jR`, `jRS`, `jFN`, `jH`, `energy_flux` and `mean_energy` registrations only change their name. The overloaded library functions still have to resolve through the function-pointer types, which needs checking for `currentAndEnergyFlux`. `CurrentAndEnergyFluxes` also has to be movable for `std::future`, which I expect it is.

There are side effects to accept. `current_and_energy_flux_at` now shares the docstring of the array form, so its old "at one point" wording goes away. The argument names come from the shared definitions and probably stay the same, because the array form already took `threads`. Empty inputs used to give two empty arrays through `size()/2`. Now they give whatever the library returns, which should be the same. Any Python-side wrapper or stub that depends on these two names is worth a quick look.

Tests should check that `current_and_energy_flux` returns a tuple of two arrays that match `jMG` and `energy_flux` point by point. That should hold for broadcast one-value inputs, for empty inputs, and on both sides of the 4-point brief threshold. `current_and_energy_flux_at` should return a tuple of two floats that match the `_at` scalars. The options should still be validated, with a ValueError for a bad keyword. A long array call should still stop on KeyboardInterrupt.